The sick-note submit screen reaches the backend through static ApiService calls. Because of that it cannot be tested or run against a specific service instance. It also picks apart the raw HTTP answer itself to find the new note's id. The screen should instead work with the API service it is handed when it is built. It should get the created note's id from that service as a plain string, with the check on the answer's shape done in the service. Submitting, including the photo upload afterwards, has to behave as it does today.

Today SickNoteSubmitScreen::submitSickNote calls ApiService::createSickNote as a static function and gets back a whole HttpResponse. It then looks up "id" in the response map. If that value is not a string, it throws TypeError::unexpected using json::typeName. The photo then goes through the static ApiService::uploadSickNoteImage. The screen therefore depends on how the response is shaped, and it cannot be given a particular service instance. The other call sites, such as LoginCodeScreen and the endpoint tests, are moving to an instance-based ApiService, so this screen has to follow.

I plan to have the constructor take an ApiService reference and keep it as m_api. Inside the coroutine I copy it into a local reference before the first await. After an await the screen may already be gone, which is the reason the QPointer self guard exists. The service outlives the screen, so the local reference remains usable while the member access would not. createSickNote now returns QCoro::Task<QString>. The type check on id, with the same TypeError, moves into the service, so the screen only stores the string in m_createdNoteId. With that, the screen no longer needs the json.h include. Keeping the parsing in the screen with an injected service was an option, but every caller would then repeat the shape check. Making the service return the id keeps all parsing in one place, as requestSickNoteUploadUrl already does for the URL.

The self check after the create await stays. The retry path also stays: when m_createdNoteId is already set, creation is skipped. Whoever constructs SickNoteSubmitScreen now has to pass the service, so those places still need a look. Tests should check that a non-string id still fails with the TypeError coming from the service. They should also check that a created id reaches the upload path as the note id.